The full-screen show player lacks the usual presenter keys. There is no way to blank the screen to black (B or ".") or white (W or ","), and no way to type a page number and press Enter to jump to it. The desktop screen saver can also kick in during a show. Presenters expect these controls from other slide tools.

Today handleKey in the full-screen view covers stepping and escape only. Nothing covers the stage, nothing collects digits, and nothing stops the screen saver while the view is visible. I want a separate presenter-key handler that runs before the normal keys. When a blank is up, any key only takes the blank down and does nothing else, so the Right arrow or Escape that ends a black screen must not also move or close the show. B, ".", W and "," show a full-size widget filled black or white and raised over everything; it is resized in stageResized. Digits collect into a capped string. Return or Enter with digits goes to the n-th node. Any other key clears the digits and falls through, so Enter alone still steps forward.

For the n-th node I walk from the home step forward through the ShowStepTarget order that navigation already uses, rather than inventing a new count. Out-of-range numbers yield no node, and the show stays where it is. I hold the screen saver on showEvent and release it on hideEvent over the session bus, keeping the cookie, and do nothing when there is no bus. A test should cover the blank colours, the key that ends a blank being swallowed, Enter alone going forward, jumps to 3 and 1, a page number past the end, and digits dropped by another key.